When the user logs off or shuts Windows down with the map window open, the work normally done when the window closes never happens. The window position, and whatever else the unload step saves, is lost, because Windows ends the session without closing the window first. That save should happen when the session really ends, exactly once, and not when a logoff is cancelled. Separately, while a map is dragged in the list, the insert mark is drawn over the play list next to it, which looks broken.

Right now the form runs Form_Unload only from WM_CLOSE. OnClose calls it, and if Cancel comes back zero it destroys the window. At logoff Windows sends WM_QUERYENDSESSION and WM_ENDSESSION instead of WM_CLOSE, and it may end the process after WM_ENDSESSION. So Form_Unload never runs, and the stored position is never written. I'll answer WM_QUERYENDSESSION with TRUE so the program doesn't hold up the logoff. I'll run the unload on WM_ENDSESSION, and only when its ending flag is true. Unloading at query time would be wrong, because another program can still cancel the logoff, and then the window would stay open with its unload already done.

The other risk is running Form_Unload twice. WM_ENDSESSION can arrive more than once, and a real WM_CLOSE can follow an end-session that was delivered but didn't kill the process. I'll keep an "unloaded" flag in FormState. The close path and the end-session path will share one helper that runs Form_Unload only if the form exists and the flag isn't set. The flag is set only when Cancel is zero, so a close the user cancels can be tried again later. In the end-session case the window isn't destroyed and the result is ignored, since the session ends anyway.

For the drag list, the insert mark is drawn on this parent window. Without WS_CLIPCHILDREN it paints across the play list beside it. Adding that style fixes this, but then each control has to paint its own background; a test that samples pixels should confirm that.

The test should cover four things. A cancelled WM_ENDSESSION stores nothing. An ending one stores the position (150,75 comes out as 2250,1125). A second ending message followed by Close doesn't write the key again after it has been deleted. WM_QUERYENDSESSION returns TRUE.